While the user types into a draft, each new flyer preview queues behind the page already being drawn. The user then waits for a picture that is already out of date. The newest draft page should be able to take over a request that has only just begun. A cover that is being drawn must never be given up.

For requests, the renderer interface only has RenderAsync and IsBusy. The session can therefore only queue the next draft page behind whatever is running, and that includes a page whose load has barely started. The backend now knows how to give up a young asynchronous request. I need the abstract renderer interface to expose two things: a query asking whether the running request may be replaced, and a replacing form of RenderAsync.

I give both default bodies on the interface rather than making them pure. The query returns false, and the replacing call simply forwards to RenderAsync. That way any renderer that cannot supersede keeps today's behaviour unchanged and needs no edits. The XHTML renderer overrides both and forwards to its backend, setting the load roots first. The test fake overrides them too, with a "young" switch and a replacement count.

A test should pin down several cases. Replacement happens only when the session asks for it, and only on a flyer page rather than a cover. A superseded request still leaves exactly one FlyerReady, and nothing is left pending afterwards.